Some long statements in the renderer and the scene-dump printing code are wrapped at a narrower width than the project's formatting now allows. That leaves a layout that does not match the rest of the code. Reflow them to the wider line limit so the formatting is consistent and later diffs stay clean. Behaviour must not change.

In setCamera, the projection transform is built by calling projectionMatrix with nearPlane, farPlane and camera.fieldOfView and converting the result with toDeviceMatrix. That statement is split across two lines, while the matching view statement beside it sits on one line. The split probably comes from a narrower column limit than the formatter now uses. The same wrapping shows up in the printf calls in printMesh, printLight and printCamera in the other file. I am rejoining the statement onto a single line rather than adding a temporary variable. The expression is already clear, and the goal is layout only. I am not touching the argument order or the SetTransform calls.

There are no edge cases because the tokens stay identical. The check is that the code builds and behaves exactly as before. The camera setup should produce the same view and projection transforms. The dumped JSON for meshes, lights and the camera should match byte for byte. Running the formatter again should leave these lines alone. If there is a formatter config, it probably needs a look so its column limit agrees with this.